The page screenshot check in the pendant test support can only be used one way. It demands an exact file name, such as "30WeldingMachineInstallationNode.png", and then runs its own fixed set of assertions. The numeric prefix in front of each page's picture name can shift. Screenshot tests should be able to find a page's picture by a name pattern, get the image back, and decide for themselves what to assert. When the host fails, exits non-zero or writes the wrong files, the failure message should say which of these happened and include the host's stderr.

Today `expectPageScreenshot` does everything inside the helper. It sets up its own `QTemporaryDir` and `QProcess` with offscreen and HOME environment variables, runs pendio-host with `--bundle` and `--screenshot`, and waits up to 60000 ms. It then loads an exact `pngName` and asserts that the size is 1024×600 and that the picture is not one flat colour. Because the name is exact, a test breaks as soon as the host's number prefix changes (the "30" in front of WeldingMachineInstallationNode). Because the gtest assertions are buried in a void helper, callers cannot add checks of their own or reuse the image. The helper also duplicates process setup that `HostProcess` already provides: a scratch directory and collected stderr.

I plan to split the helper in two. `pageScreenshot(host, bundle, pattern, error)` returns a `QImage` and leaves it null on failure, with the reason written to an optional `std::string*`. `isOneColour(image)` is a plain predicate. Keeping gtest macros out of the getter makes the failure explicit at the call site through `ASSERT_FALSE(image.isNull()) << error`, and the size check becomes the caller's choice. I reuse `HostProcess` rather than a hand-built `QProcess`: I start it with the `--screenshot` argument pointing at `process.dir()` and call `finish(60000)`. I still need to confirm that `HostProcess` sets the offscreen platform and the scratch HOME the old code set explicitly.

For edge cases, a glob such as "*WeldingMachineInstallationNode.png" could match zero files or several. I accept exactly one match. Otherwise the error lists every file in the folder, so a renamed picture shows up immediately. Each failure step gets a message: "not started", the exit code, the picture listing, and "unreadable" for an image that will not load. Each is followed by the host's `errors()`. `isOneColour` keeps the every-third-pixel, every-third-row sampling and returns true only when no sample differs from pixel (0,0).

Beyond this file, the header drops the old declaration, declares the two new functions and includes `<QImage>` and `<string>`. `QImage` and `QDir` include changes follow from that. The two screenshot tests switch to the new calls; the welding machine test uses the wildcard pattern. The tests should pin down that a missing or unreadable picture yields a clear reason, and that a real page comes back at 1024×600 and is not one flat colour.